When lists are read from the kept files, another account's files can use up everything checked at a read before a teacher's file is reached. A file can hold one signed list repeated many times, with white space padded around its signature so each copy looks new. Files can also be named for some account other than their owner. Either way, a teacher's valid lists can go unhonoured. Each account's own file should get its turn, and repeated lists should count once, however their signatures are padded.

Today `read_kept_lists` reads this account's own file first, then the shared file, then every other account's lists file sorted by name alone. There is a limit on how much is checked at a read, and the `passed` set seems meant to skip lists already seen. In `read_lists_file` the signature is kept exactly as written. So the same signed list with different leading spaces probably counts as a separate entry and gets checked again. A few files holding eight padded copies each can then use up the checks before a later-sorted file, such as a teacher's `.lists.u4242.json`, is ever read.

I fix this in two places. First, `read_lists_file` trims white space from the signature, so padded copies become the same entry and are told apart as repeats. Second, the other accounts' files go into two tiers, each still sorted. The first tier holds files whose name matches `account_entry_name` of the owner that `files::look_below` reports. The second holds the rest, which no account's own writes produced. I keep misnamed files readable rather than dropping them, but they can no longer come ahead of files their owners wrote. For this I need an overload of `account_entry_name` that takes a uid, with the existing call delegating to it. I still need to check what `look_below` returns for the owner when the stat fails, so that such a file falls into the rest.

The test needs root, because it has to chown files to other uids. It puts the teacher's file at uid 4242 holding r2. It then writes four crowding files, each with eight entries padded with a different number of spaces. This runs once with validly signed r5 in files named for their owners, and once with r6 signed by another key in files named for no account. Both runs must honour exactly r2, r5 and r9.